In the printed report, wrapped paragraphs can be measured one way and painted another. The space reserved for a block of text can then differ from what is actually drawn, so long text may overlap or leave gaps. Measuring and painting should agree, and should match how paragraphs are handled elsewhere.

Right now `Alto` builds a `QFontMetricsF` on `impresora_` and takes the `boundingRect` height for `t`, word-wrapped inside a very tall rect of width `zona_.width()`. `Texto` takes that height, sets font and pen on `p_`, calls `drawText` into a rect of exactly that height, and then advances `y_` by it plus `despues * mm_`. The measuring path and the painting path are separate. If the painter lays the text out differently from the metrics object, `drawText` clips whatever falls outside that rect, because `Qt::TextDontClip` is not set, and `y_` moves by the measured amount. Text then gets cut off at the bottom of the reserved rect.

Patching the flags in each place would keep the duplication. Instead I'll route both through one pair of paragraph helpers. `AltoParrafo` measures. `PintarParrafo` paints at `(zona_.left(), y_)` with width and colour and returns the height it used, so `Texto` advances by exactly what was drawn. `Alto` stays, probably for page-break checks, and now uses the same measurement. Any other paragraph code in the project should move to these helpers too, and that still needs a look.

Edge cases are empty strings, a single word wider than the zone, and explicit newlines. A test should check that the height `PintarParrafo` returns equals `AltoParrafo` for the same inputs, and that consecutive `Texto` calls do not overlap.